The comments on the builders' response codes are vague. "Would not be signed" and "cannot be written" do not tell callers what input actually causes codes 51 and 52. Each code should state its trigger precisely, so callers can tell bad XML from unencodable certificate names or request text.

Today each of kInvalidXmlFormat, kInvalidSignatureTarget and kInvalidSignatureStructure carries a short trailing comment. For 51 it says the data is not well-formed XML "or would not be signed". For 52 it says a request text "cannot be written". Neither names the real condition. What 51 should say is that the input is not well-formed XML 1.0, or that a certificate name holds characters XML cannot carry. For 52 the case is a request text holding such characters. The code paths that return these values probably need a look to confirm this mapping before I commit to the wording.

Long trailing comments would not fit beside the constants, so I am moving the descriptions into a block comment keyed by number above the three definitions. The values 51, 52 and 53 stay the same, and so does the wording for 53. A test should pin these numbers. It should also check that a certificate name containing a character XML cannot carry yields 51, and that a request text containing one yields 52.